File commands misbehave when the picture list changes while their dialogs are open, for example when a drop or a second start opens another list. Delete, Rename, Open with and the album commands should act on the picture the command began with, and update that picture's item wherever it now sits, or no item if it is gone. Renames and album moves should also work on mounts that have neither a no-replace rename nor hard links. A picture that is a symbolic link should reach an album as the real file. Copy Image should not freeze the window on huge pictures, and opaque pictures should be copied without alpha.

Today the file commands tie what they do to a position in the list. `ApplyRename` takes the viewer, an index and a path, and Delete and the album move probably drop the item at the index that was current when the command began. Each of these commands shows a dialog, a folder picker or the Open with chooser, and each of those runs a loop of its own. During that loop a drop or a second start can replace `viewer.list`. When the dialog closes, the saved index then points at some other picture, or past the end of a shorter list. That is how the wrong item gets relabelled or taken out.

My fix is to have every command record the picture's path at the start, act on that path, and only at the end look the path up in whatever list is there then. If `IndexOf` finds it, that item is renamed or removed. If not, the list is left alone. `ApplyRename` loses its index parameter and takes the viewer, the path and the new name. The failing-rename test has to follow that signature, and it still checks that the item keeps its old path. Open with passes the recorded path to the shell. I considered refusing to act when the list has changed, but the user has already confirmed the action on a specific file, so carrying it out on that file is the right result.

For file systems without renameat2's no-replace flag, renames currently fall back to linking the new name and then unlinking the old one. On FUSE mounts and some network shares where hard links fail too, this leaves no way to rename. I add a further fallback that claims the new name with an exclusively created empty file, renames onto it, and removes the claim if the rename fails. That way a taken name is still never replaced. The rename dialog's and album move's tests run under `Testing::PlainFileSystem` to check that a rename closes its dialog with no error text and that an album move leaves only Keep, a.jpg and c.jpg in the folder.

Pictures that are symbolic links need their own handling. Copying the link as it stands would put a relative link such as ../store/b-real.jpg into the album, where it resolves to nothing. So the album must receive a regular file holding the target's bytes. On a move, only the link leaves the picture's folder, and the file it points at stays where it is. The test checks the album entry with `lstat` and `S_ISREG` for both the copy and the move.

Copy Image probably encodes the PNG and BMP on the UI thread, and near the 200-million-pixel limit the window hangs while it does. I move the encoding to a worker thread. The window's loop keeps running so it can paint and run posted work, while the window's input is disabled as it would be under a modal dialog. The encoding takes a stop flag, so quitting ends it and it returns nothing. The size check becomes its own `ClipboardStatusOf`, separate from frame assembly, since the TooLarge decision no longer needs the assembled frame. While the encoder is being reworked, I also make opaque pictures come out as an RGB PNG and a 24-bit BMP with each row padded to four bytes.

The tests should pin down several things. Deleting after a same-folder or other-folder replacement leaves "a.jpg, aa.jpg, c.jpg" or "x.jpg". A rename puts new.jpg at index 2 of the new list. Open with opens b.jpg. The album receives b.jpg in both the same-folder and other-folder cases. During the copy a posted task sees input disabled, and input is enabled again afterwards. A raised stop flag yields no encodings. For opaque pictures the tests check the PNG colour type byte, the BMP's 24-bit depth and size, and a bottom-right pixel.